The fuzz harness for the settings round-trip (store settings into a profile, serialise and reload it, read them back) trips the compiler's implicit-conversion warnings. The project is being made to build cleanly under stricter conversion warnings, so the comparison needs its type conversion stated openly.

In LLVMFuzzerTestOneInput I store settings into a profile, rebuild the profile from its bytes, read the settings back and abort on any mismatch. The style, sort and treeGroup fields go through RoundTo16 before comparison. The check on back.partition compares it directly with out.partition, and the two seem to have different types. The double I am about to cast to suggests that back.partition is a double and out.partition is something narrower, but I still need to confirm that. The implicit promotion inside != is what a conversion warning flags, and under warnings-as-errors it stops the harness from building.

I will cast out.partition to double explicitly. A widening cast leaves the comparison's value unchanged and only makes the conversion visible, so the harness still aborts on exactly the same inputs. Casting back.partition down instead could hide a real round-trip mismatch, so I avoid that. The other conversion fixes across the tree, the size_t division and the braced int16_t loops, are the same kind of cleanup. The fuzzer still needs building and a short run with the warnings on.